Screenshot sessions stage only the option price calculator with an at-the-money option chosen and valued. The option seller analysis dialog opens empty, so its screenshot shows nothing useful. Every option tool that can take an option should be shown the same way, with the option picked and the dialog given time to reflect the choice before its result is computed.

Today ScreenshotSession::Stage recognises the calculator by its window title, "期权定价计算". It then invokes TakeOptionText with the at-the-money option's key and Compute right after, in one expression. It complains with a calculator-specific message if either call fails. Keying on a title means every new tool needs another string compare. So I will stage any dialog whose meta-object exposes TakeOptionText(QString) via indexOfMethod. That covers the seller analysis and later tools without naming them. The catch is that a dialog's own timers may react to the chosen option, so calling Compute immediately could value a half-updated form. I will therefore split the two calls and wait with Settle(kDialogMs) between them.

With two tools sharing this path, the complaints should name the dialog by its window title and tell which step failed: taking the option or computing. If taking the option fails, I return early instead of trying Compute. The existing early return when there is no at-the-money option stays as it is. A dialog that has TakeOptionText but no Compute now gets a clear complaint. A test should check that both tools come out with an option chosen and a computed result.